A year simulation of a CO2 plant with floating evaporation can pop up a warning that the operating point lies outside the compressor model's range and that the compressor power turns negative. This happens even though every hour of the year was computed. The annual summary's own point, which sits a whole evaporator difference above the design temperatures and close under the critical point, does not feed any figure the user sees. The summary should just stand on the year's energies with no message. The same point asked for as the design point must still be refused with a message.

The message should also give its temperatures rounded to a tenth of a degree, not with long decimal tails.

PositivePower returns true when KM.Kreis_Zustand.P_Verd_kW is non-negative. Otherwise it returns false, and the first time round it shows a MsgBox and sets KM.Tabelle_gemeldet. The message is the same for every calling mode, so the annual summary's evaluation (p.modus == 5) also produces it. For a floating CO2 plant that point lies near the critical point, and there the compressor model's discharge state gives negative work. The kWh and cost figures of the summary come from the year's energies, not from this point's power. So the message tells the user about something they never see.

The narrow fix is to return false silently when p.modus is 5, checked before the Tabelle_gemeldet flag so that nothing is reported. Other options are suppressing the message across the whole simulation or clamping the power to zero. I reject both: they would hide real trouble for the design point or show made-up numbers. The summary still stops for this point; it just does not speak. Mode 7, the design-point request, keeps the message.

While I'm in the message, I'll pass p.t0 and p.tc through rt::Round1 before rt::CStr. An hour's condensing temperature is a raw double and should read like "33.4". The existing table-range message in the point test list gets a matching case: ETHYLEN at 33.395589646343 °C condensing, expected to read 33.4 °C outside R1150.DAT. That message comes from the table check, not from PositivePower, so whether its rounding already happens there still needs a look.

The new test sets up R744 at -6/20 with Gleitopt, dtV_K 10, a power price of 0.2, a CO2 factor of 0.5 and kWh_Verd 400. Run in mode 5, it should return false, leave messages empty, and give kWstunden " 400" and BetrKo "80". Run in mode 7, it should give exactly one message.